Google translation answers that carry upper-case escapes such as "\N", "\R" or "\T" currently come through with those escapes left as literal text. They should turn into a real line feed, carriage return and tab, just as the lower-case escapes do. Patterns elsewhere in the program already ignore case by default, and this step should follow the same rule.

After decoding Unicode escapes, CutGoogleAnswer turns "\n", "\r" and "\t" into real control characters with replaceRegex. The negative lookbehind keeps an escaped backslash, as in "\\n", from being converted. replaceRegex probably matches with case sensitivity, so "\N" is left alone. Later steps only handle "\"", "\\" and "#-0-#", so the capital form reaches the user as literal text. I could write each regex with both cases, or pass a case flag to replaceRegex. I would rather call ReplacePattern, which ignores case unless told otherwise. That keeps this step under the same convention as every other pattern, and it keeps the three regexes as they are. A comment will note that "\N" counts as a line feed too.

The lookbehind still has to protect escaped backslashes in both cases. One test should check that "A\Nb\Rc\Td" becomes "A", line feed, "b", carriage return, "c", tab, "d". A second should check that "a\\Nb" comes out as "a\Nb". I also need to check whether anything else still uses replaceRegex.